The main window does more than show widgets. It keeps the layout state: the measured window frame and whether the title bar counts. It decides how a frame gets focus, with its own guard against re-entry. It also takes over panels that the load hands it. None of this policy can be tested with the recording view the tests use in place of the real window. The window should be a plain widget port that sets colours, moves panels and measures itself. Everything that decides should sit where the tests can watch it.

Today frmMain privately inherits both WindowView and LayoutWindow and owns a WindowLayout member. Its measureChrome writes into Layout.Chrome. It takes Context.Chrome when one is given and otherwise measures the form. setTitleBarHidden and ShowTitleBar both store Layout.TitleBarHidden, and OuterHeight reads that field with the chrome to add either the border or the full chrome height. optDisplaySize_Click is a WindowView override, so the layouts' entry point lives on the view. switchOffAnalyser and followStatisticsAndAnalyserBoxes just forward to receiver_, which only shows that the layout logic sits on the wrong side. focusFrame(ui::Frame&) guards itself with focusFrameBusy_, calls receiver_->UnFocusFrames, then paints the frame in FrameFocus. That is a round trip that exists only because the policy lives in the window.

I want WindowView to derive from LayoutWindow, so the receiver drives the layouts through the one view it already holds. measureChrome becomes a const query that returns ChromeMetrics and stores nothing. I drop setTitleBarHidden from the view and stop ShowTitleBar from recording anything. optDisplaySize_Click stays a plain member, because the layout buttons still need a click handler, and it hands the index to the receiver. The frame focus collapses into setFrameColour for a knob frame and setPowerFrameColour for frPower. The receiver then unfocuses and lights frames itself, and the window only paints. bindDisplay and bindRecorder leave the view, and how the panels' widgets get bound now needs a look elsewhere.

I could instead keep the view as it is and only move the guard. But then the recording view would still have no layout state to watch, and the Context.Chrome choice would stay buried in the form. Making the view a narrow port is what lets the tests reach the layout and focus policy.

There are edge cases to carry over. The Context.Chrome override no longer runs in the window, so whoever calls measureChrome, probably the receiver, must prefer the context's metrics, or tests that inject chrome will change. The re-entry guard goes away with focusFrameBusy_. Any re-entry between unfocusing and lighting a frame now has to be handled in the receiver, if it can still happen at all. OuterHeight and OuterWidth still need to know whether the title bar is hidden, and that knowledge must come from wherever the layout state now lives. I need to check that path. The kChosenColour and kOtherColour constants also go away from this file, so whatever used them here has to be checked too.

The test helpers move as well: the expected start-up trace goes into a shared testing header. Tests should pin down four things. A layout click applies the plan through the view's placePanels and the window sizes. Injected chrome is used in place of the measured one. Hiding the title bar changes the outer height the layouts use. Focusing a knob or the power frame first repaints every caption in the normal colour, then paints exactly one frame in FrameFocus.